When a MIME attachment's RFC 2231 file name declares a charset that GMime cannot convert, such as filename*=x-no-such-charset''caf%E9.txt, the raw non-UTF-8 bytes end up in the message store. The store expects UTF-8 text, so the name should come out as readable UTF-8, like "café.txt", rather than bytes that are not valid UTF-8.

Today FileNameOf, AddLinkPart and AddFilePart copy whatever GMime hands back straight into PR_ATTACH_LONG_FILENAME, PR_ATTACH_FILENAME and PR_DISPLAY_NAME. The subject and sender fields in ReadFacts do the same. For an encoded word with an unknown charset GMime substitutes "?", but for RFC 2231 it passes the original bytes through, so the Latin-1 é arrives as a lone 0xE9. I want one small helper that returns the text unchanged when IsWellFormedUtf8 accepts it. Otherwise it goes through g_mime_utils_decode_8bit, the same fallback GMime uses for undeclared 8-bit text. A null pointer should become an empty string. I use it on the subject and sender texts that reach SetText too, not only file names, so that those paths cannot leak invalid bytes. Text that is already valid UTF-8 must pass through untouched. The test uses a mixed message with an unknown charset in both the body and the filename*. It expects the name "caf\xC3\xA9.txt", with the attachment bytes kept as raw "caf\xE9".